The tool cannot take an argument that starts with a dash, such as a line "-PROMOÇÃO-" for make: such a word is read as an unknown option and rejected as a usage error. Users need the usual "--" marker, after which every word is passed on as a plain argument.

Today checkArguments walks the words after the command. It answers Help on -h or --help, rewrites "--name=value" as "--name value", and rejects any word that looksLikeOption accepts but the command does not declare. A word like "-PROMO-" probably passes that test, because only negative numbers are exempted. So the user has no way to give it as text. Loosening looksLikeOption would hide real typos, so I am adopting the common "--" convention instead. When the loop meets "--", I erase it from args and return Run at once. Everything after it is then left untouched: no "=" splitting, no unknown-option error, and even "-h" counts as an argument there.

Only the first "--" is removed, so a second one stays as an argument. Words before the marker are still checked as before, so "--page=2" still splits. The test should run make with "--page=2", "--", "-PROMO-", then dump the file. It should check that page 2 holds exactly one line, "-PROMO-", which shows that the option before the marker still works.